With "keep source time" on, a converted picture is first written and then has the source's time put on it in a separate step, by its path. For a short while the target exists with the wrong time, and that later step may land on whatever now sits at that path. The target should appear already carrying the source's time, in the folder the picture was held in.

Today `format.write` gets a plain path from `img::PathFromUtf8(target)`. After the write returns, `GiveSourceTime(picture_->path, target)` runs and turns a `std::system_error` into a warning. I want the time, and the held folder, to travel with the write itself so the atomic write can apply them before the rename. So every writer takes a target object instead of a `std::filesystem::path`: the four `PictureCodecs` writers, the `write` pointer in `PictureFormat`, the `Writer` template, `Bitmap::SaveToFile` and `WebpImage::Save`. I still need to check `png_.Save` and the JPEG path.

I could instead add a time argument beside the path. But the table pointer and template change either way, and one object keeps `WriteFileAtomically` the single place that honours folder and time. The converter reads `SourceTime` into an `error_code`. If that fails, the picture is still written and the same warning text is kept. Tests should pin down that the target's modification time equals the source's, and that an unreadable source time still writes the picture with a warning.